When a log record's call sign fills its fixed-size field to the last byte, with no terminating zero inside the field, the analysis report misbehaves. The call text runs on into whatever bytes follow it in the record, so the report lists a wrong, overlong call. Other text fields read by the analysis passes can be affected the same way. The analysis should treat every text field of a record as ending at its slot boundary, whatever the file contains. A 16-character call that fills its slot should appear as exactly those 16 characters and nothing more.

WriteAnalysis makes several passes over WorkLog. There is one for call signs, one per multiplier table, one for continents, one per table of days and hours, and one per table of new multipliers by hour. Each pass calls WorkLog.ReadRecord(i, record) and then uses record.call, record.opt1 and record.opt2 as C strings. It passes them to TrimRight, to CMULT::Add, to GetCount and to KnownMulti. Nothing checks that a terminator lies inside each field. A record written with its call slot fully filled, for example all 'K', therefore makes these readers walk past the slot into the neighbouring fields. That is the cause of the overlong call in the report.

I want one guarantee per record read, not per use. I am putting TerminateSlots (from contest/QsoTexts.h) right after each read. I am wrapping both calls in a small local lambda, ReadQso, and using it in every pass. Patching TrimRight or each Add call would leave opt1 and opt2 exposed wherever I forget a site. Fixing the record at the read point covers every field for every consumer in this function. TerminateSlots probably has to cut a full slot at its last byte, or else treat the slot length as the bound. The test expects all 16 characters of the call, so I need to confirm that QSOREC.call has room for a terminator past those characters. If not, TerminateSlots must handle the slot so that exactly its length is kept.

The comment on the lambda also records an assumption I rely on. A record that cannot be read comes back empty, so Counted rejects it. Running TerminateSlots on an empty record must therefore be harmless. I still need to check that ReadRecord really clears the record on failure rather than leaving the previous contents. Other readers of QSOREC outside this function may have the same exposure and need a look, but this change keeps to the analysis.

The test writes a single record whose call is memset to 'K' across the whole slot, with his set to "595001" and qsl set to "1". It then runs WriteAnalysis and checks that the call-sign table line reads "1    ( 1) KKKKKKKKKKKKKKKK". This pins both sides of the behaviour: nothing of the slot that follows the call leaks into the line, and the full 16 characters survive rather than being clipped to 15.